While the update runs, the program's window freezes. Files are read from floppies on the window's own thread, so nothing repaints and the window does not answer until the update ends or a message box appears. The user cannot tell whether it is working or has hung, and there is no sign of how far it has got. The update should keep the window alive and painting the whole time and show visible progress: the current step, the file and where it comes from, and a bar. The end-to-end tests need to prove both of these from outside the process.

The view's header says the update is moving to a thread of its own and that a progress panel shows how far it has got. My part is the end-to-end driver header, which has to let a test check those claims from outside the process. Today the driver can find dialogs, click buttons, wait for windows to go and save the whole screen, but it has no view of the panel and no way to measure responsiveness. I add an AnswerProbe that sends the frame WM_NULL at a fixed interval from its own thread. It records the longest time the window took to answer, how many probes ran, and whether any went unanswered. A frozen message loop then shows up as a large LongestMs or a failure, not a guess.

To read the panel I return a PanelState from ReadProgressPanel(frame). It carries the step, file and source texts, the bar's position and range, and the panel's screen rectangle, and it reports shown false when there is no panel or it is hidden. The bar's range could be wrong while it paints nothing, so I also count the columns of the bar's middle row that are painted in the fill colour, against the columns inside its frame, read from the screen. That checks what the user actually sees. SaveScreen takes an optional RECT so a test can save a picture of just the panel. Each Step gains the panel text and that picture, because a message box during the run should record what the panel said beneath it.

The probe's fields are volatile and only read after Stop, which joins the thread; copying the probe is deleted. Tests will need large archives, added by a helper in the test file, so the run lasts long enough for the probe and the panel reads to see something. A test should assert that every probe was answered, that the longest answer time stayed under a bound, and that the bar's filled columns grow toward its column count.